The statsweb page says almost nothing about the data behind its charts. It does not show how old the newest minute is. It gives no warning when the data is stale, when the newest minute lies in the future, or when the data file failed to load or reload. Numbers appear without readable units or magnitude prefixes. A chart gives no figures for the window it draws. Operators can read an old or broken file as current. The page needs a clear header with a warning band, readable values and window figures, and tests that pin these texts down.

Right now the page code is small. It has range names per slot length ("one minute per slot" and so on), a fixed chart size of 800 by 200, and field checkboxes. Nothing in it reports the data's age or load state. The tests in this file only check that the field and chart texts follow the statsdump catalogue. I am rewriting the page around a header. The header shows the name linked to "/", the data file path, the newest minute with its zone, and an age span carrying data-newest so the script can keep it current. Under it sits a warning band whose lines carry a class ("load", "age") that the script updates. The page itself is built by page_html, and I want tests that pin down its visible behaviour, not its markup in general.

The first test covers the small text functions. age_text turns seconds into "less than a minute ago" below 60 and "N min ago" up to 7199. From 7200 it gives hours, then days, then fractional years ("2.8 years ago"). A negative age reads "in 5 min". stale_text uses kStaleSeconds of 300. Exactly 300 is still fine and 301 says "The data is old". Future data is tolerated up to a minute, so -60 is quiet and -61 warns that the newest minute lies in the future. I check only each message's start and whether it is empty, so the wording after that can still change.

value_text needs exact cases. Percent and plain counts keep two decimals or none. Tiny values like 0.0004 must not collapse to 0.00. Scaling starts at exactly 1000 (999.99 B stays, 1000 bit/s becomes 1.00 kbit/s). Rate units like "/min" take the prefix in front ("1.23 k/min"). Beyond the largest prefix, values stay at EB, giving "1000.00 EB" rather than something invented.

window_stats must look only at the newest kWindowSlots slots, which is what one chart shows. I fill everything older with 1000 so any leak shows in min or max. Inside the window I use a ramp, with -1 marking a missing slot at both ends. Then min skips the first gap, "last" is the newest slot that has data, last_missing reports that the very newest slot is empty, and the average of the ramp lies halfway. A column that is all -1 must report no data at all, not zeros.

The second test builds a PageData by hand and checks the band. With fresh data and no message, the band is rendered but hidden. A stale or future age adds an "age" line. A reload failure with a loaded file adds a "load" line that quotes the message, and stale data adds "age" after it. An unloaded file gives only "load". The name "cs<1>" checks that the title link is escaped. Charts (figure elements) appear only when data is loaded. The statistics links, such as "/view?f=udiff&amp;r=0", appear either way, since the page always lists the 48 statistics.

The other parts belong in the same change. The handler probably needs to fill PageData's now, zone and UTC newest, and its includes grow for settings, assets and legend. The JSON table gains UTC and local timestamps, utc_offset, the combined series and an n row limit, with its own demo test. The script and stylesheet served at /statsweb.js and /statsweb.css still need a check that they use the same class names the band emits.